The protocol tests for sending, receiving and pausing program tables each keep their own copy of the program-20 record texts. Two of them also carry near-identical block builders, and the pause tests keep their own row counter. The copies can drift apart. The shared test data should be defined once, so all of these tests use the same blocks and texts.

The send test declares kTexts, seven names from ALPHA to GOLF, in its anonymous namespace and uses it for the program it sends. The receive and pause tests each carry the same list. Each also has a builder that lays out program-20 blocks: a zero block number, the record count, then 10-byte records made of a 2-byte BCD number and the text padded to 8 characters. The pause test adds report-block and row-count helpers on top. The copies are identical only by hand. If one file changed the texts or the layout, the send and receive expectations would quietly stop agreeing.

I'll move all of this into a shared test header. In this file the local list becomes a using of ProtoBlocks::kTexts, with the header included, and nothing else changes. The header has to reproduce the old content exactly: the same seven strings in the same order, and blocks split 3/3/1 starting at record 1. The existing send, receive and pause cases should then pass unchanged, and that is the check.